When the desktop's application font is larger than the main window's own small font, the "Sort by" group and its combo box and radio buttons use the application font, so they no longer fit their fixed sizes. They should take the window's font whatever the application font is. The group caption stays bold and its controls stay normal weight.

At present grpSort gets its bold caption from a style sheet, "QGroupBox { font-weight: bold; }". Each of cboColumnName and the two radio buttons gets "font-weight: normal;" from a style sheet too. Once a widget carries a style sheet, it appears to draw with the application's font and not the font inherited from the window. A large desktop font then leaks into a group that is only 82 pixels high. Switching to the window's font inside the style sheet would not fix this. So I drop the style sheets and set real QFonts. I take grpSort's font, which comes from the application because the group has no parent yet, make it bold and set it on the group. Then I make a non-bold copy of it and set that on each of the three controls. They need it explicitly because they would otherwise inherit bold from the group.

The tab bar in the view panel and the list header probably need the same treatment. A test should set a large application font, say DejaVu Sans at 13 points, and check the following. Each control's point size equals TMainForm::FontPointSize. grpSort is bold and radioSortDescending is not. The application font is restored afterwards.